The "read by range" dialog and its date variant build their widgets by hand. The "Tipo" group box and its two radio buttons are each created with their own name, parent and position. The window height uses a bare "- 27" adjustment. Today's date is formatted with its own hard-coded pattern. Several other dialogs repeat the same construction steps. I want these dialogs built the same way everywhere, with the height adjustment and the driver's date format defined once. Nothing the user sees should change: names, positions, defaults, tab order and the pre-filled date stay as they are.

The constructor of TFormFaixaLeitura sizes itself with resize(209, AlturaMFD - 27). The 27 is an unexplained offset from the outer height to the client area. It then creates GBTipo as a QGroupBox and RBSimples and RBCompleta as QRadioButtons, setting object name and geometry on each in three separate statements. TFormSeLData::FormShow fills both mask edits with QDate::currentDate() formatted as "dd/MM/yy". The same create/name/place sequence for group boxes and radio buttons is repeated in the download range, the MFD reproduction and the cancel-adjustment dialogs. The adjustment-groups code even has private grupo/opcao helpers for it.

I'll use shared helpers in all of these places: Grupo(parent, name, title, rect) and Opcao(group, name, text, rect). They probably belong with the dialog base in Dialogo.h, because the adjustment-groups code will include that header. A local lambda per file would leave the duplication in place. The private opcao helper in the adjustment-groups code can shrink to computing the rect and delegating, and grupo can go. For the height I'll call AlturaCliente(AlturaMFD) rather than keep subtracting 27. For the date I'll call DataDriver(QDate::currentDate()). Those two probably come from Conversao.h, which this file then needs to include. With them, the client-height offset and the date pattern the driver expects live in one place each.

The risky part is keeping behaviour identical. I need to confirm that AlturaCliente returns exactly AlturaMFD - 27, or the dialog's height will shift. I also need to confirm that DataDriver produces the two-digit-year "dd/MM/yy" text, so it still fits MaskEdit1 and MaskEdit2's mask. The radio buttons must still end up as children of GBTipo so the two stay mutually exclusive. RBSimples must still start checked, and the setTabOrder chain must keep its order. While in the other dialogs, I'll give rotulo an optional parent argument. That drops the setParent/move/show dance, and it needs a check that labels still appear inside their group box.

A test should construct TFormSeLData and check several things. GBTipo, RBSimples and RBCompleta should be found by object name with the same geometry and parent. RBSimples should be checked. The dialog height should be unchanged. After FormShow, both edits should hold today's date in the same text form as before.